Two wait loops check whether the screen shows the scaler's picture: one for a window on an X display, one for a sway output. Each carries its own copy of the same check: read the frame back, compare it with the scaler's output, and reject frames that are all black. The two copies can drift apart. There should be one shared check that both loops use, with the same outcome and the same messages as today.

Right now waitForScalersPicture in this file takes the window part and a screenshot on each pass. It calls readFrame and returns at once if a frame pixel shows nowhere alone. It then runs compareWithScaler and counts the frame as drawn if any pixel is non-zero. It returns "" only when the difference is empty and the frame is drawn. Otherwise it retries, first putting "only black frames" in the difference if it is empty. The sway version does the same steps on the whole screenshot as its part. I will move those steps into checkScalersPicture(shot, part, mode), declared in the shared header next to compareWithScaler. Each loop then only retries on a non-empty result.

One difference in behaviour needs care. Today a readFrame failure ends the wait at once. Inside the helper it becomes one more non-empty difference, so the loop sleeps and retries until the deadline and then returns that message. I accept this, since the next frame may read back fine. The helper runs the comparison first and reports the all-black case only when the comparison passes, so the message precedence stays as it is now. A test should cover all four results: a matching non-black picture gives "", an all-black frame gives "only black frames", a mismatch gives the first difference, and an unreadable part gives the "shows nowhere alone" message with its size.